Several gesture tests bring the plugin up for processing the same way. Each one activates it at 48 kHz with one minimum frame and a test-chosen maximum block size, then starts processing. Both calls are spelled out and asserted separately every time. The repetition makes the tests noisier than their intent, and it invites drift, for example a test picking a different sample rate by accident. I'd like the test fixture to offer a single way to get an instance activated at 48 kHz and processing with a given maximum frame count. The tests should read more plainly and behave exactly as before.

The `Instance` test fixture already wraps the plugin and offers helpers like `flush` and `gesture`. Bringing the plugin to a processing state still happens inline, though. In `TripletReachesTheHostAfterTheSubBlockAndRulesFromTheNext`, `GoOutWhenABlockCannotBeProcessed` and `HostWithoutParamsGetsNoFlushRequestButTheNextProcessSendsThem`, each test calls `plugin->activate(plugin, 48000.0, 1, N)` and then `plugin->start_processing(plugin)`, and each call gets its own `ASSERT_TRUE`. N is 512 in the first test and 64 in the other two. Only the maximum frame count varies, so it is the natural parameter.

I'll add a const member on `Instance` next to the other helpers. It takes the maximum frame count and returns the result of activate combined with start_processing using `&&`. Short-circuiting keeps the old behaviour of never calling start_processing when activation fails, just as the first `ASSERT_TRUE` aborted before. The cost is that a failure report no longer says which of the two steps failed. For test setup I think that's acceptable.

I considered doing the activation in the `Instance` constructor instead. I rejected it because the tests need to do work before activation. The triplet test flushes an engaged event first. The no-params-host test sends a gesture and checks that no flush request arrives while the plugin is inactive. An explicit call keeps that ordering visible.

Returning `bool` rather than asserting inside the helper matters too. gtest's `ASSERT_*` only returns from the enclosing function, so an assertion inside the helper would not stop the test. The callers wrap the call in `ASSERT_TRUE` instead. The comment on the helper should state the fixed 48 kHz rate. No new test is needed, since the existing tests already exercise the helper and should pass unchanged.